On Linux, opening an NVMe namespace through the kernel block device gives a handle that can barely be used. SCSI commands fail because SG_IO has no translation for NVMe. ATA pass-through is attempted even though there is no ATA behind the namespace. The only NVMe admin command available is a hard-wired Identify Controller. Every pass-through also reports a bare yes or no, so callers cannot tell "not supported" from "device gone" or "timed out". ATA TRUSTED SEND and RECEIVE requests should reach the drive the way the kernel actually carries them.

The handle should instead:
- answer common SCSI commands on NVMe by translating them;
- accept arbitrary NVMe admin commands;
- report why a pass-through did not complete.

Today `KernelBlockDevice::AtaPassThroughDirect` hands every request straight to `SendAtaPassThrough`. `ScsiPassThroughDirect` sends the CDB through `SendSgIo` and returns `r.carried`. `NvmeIdentifyController` fills an `nvme_admin_cmd` with opcode 0x06 and CNS 1 and issues `NVME_IOCTL_ADMIN_CMD`, succeeding only when the ioctl returns 0. So for an NVMe namespace, SG_IO comes back ENOTTY and every SCSI identity query simply fails. The ATA path goes out to a device that cannot understand it. Neither failure carries a reason, because both methods return bool.

The interface is moving to `PassThroughResult`, with a `PassThroughKind` and the errno kept beside it. It also gets a generic `NvmeAdminPassThrough` taking an `NvmeAdminCommand`, replacing the Identify-only method. On this side I implement `NvmeAdminPassThrough` by mapping the command onto `nvme_admin_cmd`: opcode, nsid, buffer address and length, cdw10, cdw11, and timeout as seconds times 1000. A negative ioctl return maps through `PassThroughKindFromErrno(errno)`. A positive return is the completion status, so I mask it with 0x7FF into `c.status`, copy `cmd.result` into `c.result`, and still report Answered. The device did answer, just with a non-zero status. Non-NVMe devices get NotSupported.

For SCSI on NVMe I do not want a Linux-only translation written inside this class. The virtual disk needs the same behaviour for its NVMe flavour, so the translation lives in a shared `NvmeScsiTranslator`. It is fed a `NvmeNamespaceAccess` holding the nsid plus three callbacks: admin, read and write. Here those callbacks wrap the device's own `NvmeAdminPassThrough`, `Read` and `Write`. The nsid comes from `NVME_IOCTL_ID`, falling back to 1 when that ioctl does not return a positive value. I build the translator in the constructor's initialiser list. That works because `fd_` and `info_` are declared before `nvme_` and are already initialised. The lambdas capture `this`, which is acceptable because the class is neither copyable nor movable. `IsNvme` keys off `info_.property.busType == kBusNvme`.

Order matters in `ScsiPassThroughDirect`. The CDB length check comes first and maps to Failed, so a malformed request is rejected before the NVMe branch. After that, NVMe goes to the translator and everything else to SG_IO, whose result now carries a kind. That probably means `SendSgIo` and `SendAtaPassThrough` must return `PassThroughResult` too, which I need to check in the sgio helpers. In `AtaPassThroughDirect`, NVMe returns NotSupported straight away. Trusted ATA commands, detected by `IsTrustedAtaCommand`, are rewritten by `SendTrustedAsSecurityProtocol` into SCSI SECURITY PROTOCOL IN or OUT through this device's own SCSI path. Libata translates those only for drives with trusted computing, so a drive without it should come back refused or unsupported rather than appearing to succeed.

Everything that called `NvmeIdentifyController` has to move to an Identify through the admin pass-through, or to a helper built on it. Every caller that tested a bool still compiles through the explicit `operator bool`, which is true for Answered or Refused. Callers that need the reason, such as the drive access layer exposing a last kind, must read `kind` instead. The virtual disk has to follow the same contract so that tests behave alike on both backends.

A test should pin down the following on an NVMe namespace:
- an ATA IDENTIFY is not carried;
- a SCSI INQUIRY succeeds, with product, revision and serial filled from the translation;
- a CDB the translator does not cover comes back refused instead of hanging or failing silently;
- an admin Identify still returns the model at its usual offset.

On a SATA disk without trusted computing, a TRUSTED RECEIVE should report a definite kind. The cases where the ATA or admin pass-through is not carried should also record the resulting kind, not just a false.